Close-spelling detection for mapping keys misses keys that differ only in letter case or in surrounding spaces once they pass the length limit: a long key with a slip like that is not flagged. Such slips should count as near spellings at any length, so writers get the suggestion.

Today near_spelling returns false unless both arguments are str. It then rejects any pair where either length exceeds kLongestNearKey or the lengths differ by more than 2. Only after that does it compute slip_distance over the code points. So a long key that differs only in case or in surrounding whitespace is rejected before any distance is worked out. Raising kLongestNearKey or widening the length gap would loosen the test for every kind of edit, which I don't want.

I'll add a separate check that runs before the length gate. It strips and casefolds both keys, calling the Python methods through call_method and interned. Casefolding, rather than lower, also handles characters like ß. Two identical strings must not count as near, so I guard with PyUnicode_Compare being nonzero. Tests should pin down a long key that differs only in case, keys with trailing spaces, and an exact match that stays not near. They should also show that ordinary short typos still go through slip_distance.